The test helper that clicks Calculate and captures the error box checks only its caption and text. It never confirms that the box shows an error icon. The forms test does check this. Error-box checks should be consistent, and the capture code should not be copied between tests.

Right now CalculateExpectingError registers a host.WhenIdle lambda. The lambda takes the active window, reads its title and the IDC_MESSAGETEXT item into a 128-byte buffer, and presses VK_RETURN to close the box. The forms test does the same reading inline and also asserts that IDC_MESSAGEICON exists. So the same message-box capture is written twice, and only one copy checks the icon. I'll move the capture into a shared fixture helper, AnswerNextMessageBox. It fills a ShownBox with caption, text and whether an icon is present, then closes the box with Enter. Both tests will use it, and CalculateExpectingError will assert icon presence after ClickCalculate returns.

This follows the same consolidation as the pixel-reading At and Background helpers, which now delegate to a shared PixelAt. The caption is still expected to be "Fundara". The helper has to finish reading the box before it presses Enter, because the dialog items stop existing once the box closes. After the click, the tests should pin down the caption, the text and the icon.